When the tests are built through certain compiler caches, they fail to find the pictures in the source tree's resources/programfolder. The folder they look up is wrong because the source path they rely on is relative to the build folder. Tests should find these resources however the compiler is invoked.

Today ProgramFolderWithPictures builds its path from QFileInfo of __FILE__. It takes that file's absoluteDir and appends "../../resources/programfolder". That only works when __FILE__ is absolute or the working directory at run time is the build folder. Under some compiler caches the compiler is handed a path relative to the build folder, so __FILE__ is relative. absoluteDir then resolves it against the working directory at run time, which is probably not the build folder, and the lookup misses.

The build already passes BRENVIK_TESTDATA as an absolute path, so I anchor on that instead. I join "/../../resources/programfolder" at compile time and run the result through QDir::cleanPath. That assumes the test data folder sits at the right depth for the same "../.." climb to reach the resources. I still need to check that against where BRENVIK_TESTDATA points. QFileInfo is no longer needed, so its include goes, and QDir stays. Another test has the same helper, PicturesFolder, which needs the same fix. A test should confirm the folder resolves and holds the pictures whether the build uses a compiler cache or not.